Reading a few properties from each of many messages in the native source is slower than it should be. Every property of every message is still loaded and walked, even though the caller only wants a handful, and this shows up in the time of a mail scan. The read should hold and walk only the properties asked for. Its results must not change: the same values come back, and a message that has a property of a value type no reader knows must still fail the read, just as a full read of its properties does.

Today `NativeSource::read_properties_of` opens the context with `open_only`. That still builds a `PropertyRef` for every property in the message's BTH; it only leaves subnode values unread when their ids were not asked for, and it decides that with a `std::find` over the ids. `copy_properties` then walks the whole context. It fails on the first property whose type `known_value_type` rejects, and skips the rest through a private `IdSet` bitset that is reset on each call. So the cost per message grows with the size of the message, not with the number of ids the caller wants. A lookup in the bitset is cheap, but we still build and visit every property.

The check belongs in the walk of the BTH itself, so that properties not wanted never become entries in the context. That means the bitset has to move into the reader library, where `PropertyContext` can use it. One point is awkward. The read must still fail for an unknown value type on a property nobody asked for, because that is what `read_properties` does and what callers rely on. If the context dropped such properties, `copy_properties` would never see them, and the read would quietly succeed. So the selection keeps two things: the ids asked for, and, whatever their id, any property whose type is not in a set of expected types. The source sets those expected types once, in the constructor, from `kKnownValueTypes`. I need to check that this table matches `known_value_type` exactly. If a type were expected but not known, such a property would be dropped, and the read would succeed where it should fail.

I could keep `open_only` and filter only afterwards, which is what happens now. That does not remove the per-property work. I could also pass a list of ids and test each property with a linear search. That brings back the cost the bitset was added to avoid. A reusable selection object, set once with the types and then with new ids on each call, suits a source that reads many messages with one context.

`copy_properties` changes from an optional span to a `selected` flag, and it reads ids from `m_selection`. The `has_id` filter is still needed. A property kept only because of its type either fails the read or, if the two type sets disagree, must not reach the list. The reservation can use `all.size()`, because the context now holds roughly the selection. The heap is still not bulk-copied on a selected read. Named-id resolution and the failure message for an unknown type stay as they are. There is one change in behaviour to look at: damaged values among passed-over properties are no longer counted as skipped. I should check whether anything in this source reports `skipped()` for these reads.

Edge cases in the selection are ids at the edges of a 64-bit word and at 0x0000 and 0xFFFF, and ids from the previous call, which must be cleared when the next ids are set. Asking for no ids must keep only the properties of unexpected types. The order must follow the BTH's order, not the order of the ids given.

A reader test should build one message with properties on the heap, inline and in a subnode, plus two of odd types. It should check, across a series of id sets and type sets on one reused selection, which ids the context keeps and in what order. It should check that kept values match a full `open`, and that nothing is counted as skipped. At the source level, a read of a few ids should still fail when an unasked property has an unknown type, and should otherwise return the same list as before.